The StarDict export writes each text only once under its first key and puts every other key into OUT.syn as a synonym. Readers then show a lookup under that first key's name rather than the headword that was asked for, and the dictionary does not carry every headword as stored the way the other export formats now do. Every key should be a word of OUT.idx under its own name, with keys that share a text pointing at the same stored data. A stale OUT.syn from an earlier export must not be left next to the new files.

Today StardictFormat keeps one Word per definition, indexed by definition id. The first key that arrives for an id becomes that definition's word, and every later key becomes a Synonym. In finish() it drops definitions that never got a word, renumbers the ids to the ones that remain, sorts the words, and then writeIdx writes .idx and an .syn whose entries point at .idx positions. The .ifo gains a synwordcount line whenever there are synonyms. So a headword that only reaches its text through a synonym never appears in .idx under its own name. A reader resolves it to the main word, and what the user sees is a different headword.

What I want is simpler: one .idx entry per key, carrying the key's own text, plus the offset and size of the definition it leads to. StarDict is fine with several .idx words that point at the same range of .dict.dz, so the text is still stored only once. Because of that, I keep a table of where each definition sits, places_, indexed by id and grown on demand in definition(). The keys go into words_ as an arena position and an id. With words no longer tied to definitions, the kNoText bookkeeping, the renumbering and the whole synonym path all become unnecessary. A definition that no key reaches still has bytes in .dict.dz but simply has no word, which is harmless. I could have kept .syn and only changed which key is the main word, but that does not fix the problem: every key other than the main one would still be a synonym and show another key's name.

.syn is no longer written, but I leave it in outputs() and make unused() report it as unused in every case. If an earlier export left OUT.syn behind, a reader would pair it with the new .idx and follow positions that no longer mean anything. Listing it means it gets removed. That relies on the shared output code deleting outputs flagged as unused, which is probably what it already does for the empty-.syn case, but it is worth a check. The comment on outputs() should explain why the file is still listed.

The order of .idx matters to readers, because they search it with a binary search: ASCII letters folded first, then plain bytes. The arena class used strcasecmp from strings.h, which brings in a POSIX header and a locale-dependent function. I will write a small stardictCompare that folds only 'A' to 'Z' and falls back to strcmp, and drop the WordArena class in favour of a plain std::string arena. stable_sort keeps keys that compare equal in the order they arrived.

The .ifo needs its wordcount and idxfilesize computed over every key, and the synwordcount line goes away. The 4 GiB check, the fixed .ifo fields and the dictzip finish all stay as they are. Only three files are opened now, and the .idx loop moves inline, with ferror on .idx checked before data_.finish. One assumption still needs checking: that a key never names an id whose definition has not been written yet. If it did, indexing places_ would read past the end.

The tests should pin down several things. Every key, shared ones included, appears in .idx under its own name, and keys that share a text carry identical offset and size. Exporting over a directory that holds an old OUT.syn leaves no .syn behind. The .ifo has no synwordcount line. Lookups through a real reader such as sdcv return the text for each key. Mixed-case keys come out in the folded order, so the index can still be searched.